When a receipt's payments are refused because their date falls in a closed year, the refusal does not clearly say which payments were left out. Each one is named by its shown description or, failing that, its internal key. The user cannot tell which customer, document or payment date was affected. The message should name each payment by customer, document type and number, and payment date in dd/MM/yyyy form. The closed-year refusal on receipts should also be checked with the program's real message boxes on screen, not only through the scripted interaction.

When `RegisterPayments` catches a `ClosedYearError`, it rebuilds the message with a list of the selected payments and rethrows. Each entry is `p.shownDescription()` trimmed, or `p.chiave` trimmed when the description is empty. That text is probably not what a user recognises, and the key certainly is not. So the message "I pagamenti non sono stati registrati (…)" does not point anyone to a document. I want each entry to read as customer, then document type and number, then "pagato il" and the payment date. The fields are `cliente`, `tipoDoc`, `codDoc` and `dataPagRis`, and the entries stay joined by "; " as now.

The existing closed-year test already checks that the batch and the document are named by the import that left them out. I am adding the receipt to that same sequence. After clearing the scripted UI, it books the receipt in December and expects the message to contain "Rossi: FT 101, pagato il 10/12/2024". That pins the exact format, the trimming and the date pattern. The fixture's receipt is "101" dated 10 December of Y. The expected string therefore assumes Y is 2024 and the receipt's customer is Rossi, which I need to confirm against `addReceipt`.

The second need is a test on real message boxes. `ClosedYear` builds its `ImportWindowFixture` with the first option hard-wired to false, which I read as "don't use real messages". I could copy the whole fixture for the real-box case. Instead I am giving `ClosedYear` an explicit constructor with a defaulted `realMessages` argument and moving the fixture setup into its initializer list. The setup lambda captures `this` and reads `receipt` and `batch`. Those members are declared before `f`, so they are already built when the fixture runs the callback. I must keep that declaration order, and `w` and `ui` must still come after `f`. The default of false leaves every existing test unchanged.

On real boxes I need a helper that presses a button the way a user would. It finds the button with the given text and asserts that it exists. It waits until the box is exposed, then clicks with the mouse and waits for the box to vanish. The box may be deleted once its exec returns, so I hold it in a `QPointer` and treat a null pointer or a hidden box as gone. The text comparison uses the raw label, so "Sì" has to be written with its mnemonic as "&Sì". For the refusal box I press whatever its first button is, rather than guess its label.

The new test is named with an Xcb prefix, probably so it can be selected only where a display is available. It first works in year Y and triggers the "ChiusuraRiapertura1" action. Through `testsupport::ModalScripts` it answers yes to both questions. It checks their exact texts, "Vuoi veramente eseguire la chiusura di esercizio?" and "Vuoi eseguire anche la riapertura?", and that no unexpected modal appeared. Then it records the closing and the books and tries to book the receipt in December. That must return false, and the refusal must mention "registrazione di chiusura" followed by the closing reference, plus "cancellare prima la registrazione di chiusura". The books must also be unchanged.

One convenience: if `CLOSEDYEAR_SHOT` names a file, the refusal box is grabbed and saved there, so the wording can be checked by eye. Edge cases I have in mind are a box that never gets exposed, which fails with the box's text in the message, and a script that runs against something other than a `QMessageBox`, which fails with the dialog's class name.